Labels should describe their own drawing, the way the slider, page control and activity indicator now do, instead of the renderer knowing how to draw each view kind. A label's drawn text must match its state: highlighted colour, dimmed when disabled, shrunk font, alignment, line count and line-break mode.

The renderer is moving from knowing each control's drawing to reading a list that each view fills in through describe(DisplayList&). The slider, page control and activity indicator already build their items that way. UILabel has no such method yet, so it has to report its own text item. Otherwise labels either vanish or keep a special case in the renderer, which is the kind of special case this work removes. I'll emit a single text item covering the view's own bounds, placed at the origin. It carries the text, alignment, numberOfLines_ and lineBreakMode_, so the renderer does not reach into label internals. The font is rebuilt at displayedPointSize() rather than the font's nominal size, so any shrink-to-fit is honoured. The header also needs a matching describe declaration that overrides the one on UIView, which I still need to check.

There are a few edge cases. An empty string describes nothing, so no empty item is drawn. When the label is highlighted and highlightedTextColor is set, that colour wins; otherwise textColor_ is used. A disabled label keeps its hue but draws at half its alpha. Tests should pin down several things. An empty label adds no items. The item's rect is the bounds size at zero origin. The font size equals displayedPointSize(). Highlighting with no highlight colour falls back to the text colour. A disabled label's alpha is exactly half.